The design window is getting wider, and the printing test no longer matches it. Its window sizes and expected page sizes assume the old width, so the test would stop checking what it claims. It should keep covering all three cases: a wide window scaled down to the printable width, a small window printed at its own size, and a tall window scaled down to the printable height.

ThePrintoutFitsThePrintableAreaKeepingItsProportions sets up a page with the printable area of A4 at 150 dpi (1200 × 1650 pixels). It resizes the window per row of the table and checks the printed rectangle against the expected size. Its comment calls the design window 8.73 in wide at 96 dpi, and the rows ask for widths of 886, 340 and 700. With a wider window, those widths probably fall below what the window now accepts. The window would then be clamped, the grabbed image would have a different size, and each expected rectangle would be wrong. So I widen every row by 200 pixels and recompute the expectations, rather than loosening the comparison.

The first row is now 1086 × 480. That gives 1078 × 449 pixels of content, scaled by 1200 / 1078 ≈ 1.113 to 1200 × 500. The second row is 540 × 242. Its 532 × 211 pixels at 150 / 96 = 1.5625 give 831 × 330, still under the printable width, so it still tests "never enlarged". The third row is 900 × 2031. Its height still drives the scale at 0.825, giving 736 × 1650. I update the header comment to 11.23 in. The test should keep pinning the exact rounded sizes, because the rounding is where proportion errors would show.